Formatting space-group operators and building the symmetry-operation listing create many short-lived strings. Each axis term, each sign, each trailing comma and each listing line is built as a separate temporary and then concatenated. These routines run for every operator of every group that gets printed, so the extra allocations add up. I want them to build their text in place with fewer intermediate strings, producing exactly the same characters as today.

In `formatOperator`, every matched coefficient builds `"+" + std::string(kAxes[j])`, which is two temporaries per term. The row is then passed to `field` as `part + ", "`, another copy. `listingText` builds `"Hall: " + hallSymbol_ + "\r\n"` by chained concatenation. For each operator it also builds an ordinal string, resizes it to 14 columns, and concatenates it with the operator text and the line ending, which makes several temporaries per line. None of that is needed to get the output.

For the operator, I store the axes as plain chars and push the sign and the letter directly. I skip coefficients that are neither 1 nor -1 up front, which keeps the same condition the two separate ifs expressed. The leading-plus removal, the space insertion for non-negative rows and the `", "` suffix for the first two rows stay the same. I only append the suffix to `part` before calling `field(part, 9)` instead of building a new string. For the listing, I record `text.size()` as the line start, append the ordinal pieces straight into `text`, and resize to `lineStart + 14`. That reproduces the old `resize(14, ' ')` on the ordinal, including truncation if an ordinal were ever longer than 14 characters.

This is meant to change no output. A test should compare `formatOperator` results for matrices with positive, negative and zero coefficients and various translations, plus a full `listingText` for a group with ten or more operators, against the current strings. That checks column 15 alignment and the CRLF endings byte for byte.